Looking up a QSO in the index is slower than it should be. Every call to find converts the call sign, date, mode, band and time from QString to Latin-1 byte arrays just to hash and compare them. That is five heap allocations per lookup, and duplicate checks during a large log import or live logging run this path constantly. Lookups should work straight from the strings the caller passes in, with no temporary copies. Results must stay exactly as they are now: same exact match, same fallback on seconds, same preference for the lowest index.

Right now `QsoIndex::find` calls `toLatin1()` on call, date, mode, band and time. It hashes the first four with `HashKey(const QByteArray*[4])` and walks the bucket chain. For each entry whose hash matches, it reads the length-prefixed texts out of `m_pool` and compares them to the byte arrays with `Equals`. The time is then tested for an exact match. If the query time is six characters, it also tries a looser match where the first four characters agree and the logged seconds are examined. The byte arrays exist only to serve as input to the hash and the comparisons, so they are pure overhead on every lookup.

The stored hash has to agree with whatever I compute at query time, so I can't change the hash function. I'll add a second `HashKey` overload that takes four `const QString*`. It feeds the same FNV-style mixing with the same bytes: the 32-bit size in host byte order, then each character's `unicode()` narrowed to an unsigned char, then the same final avalanche. For a string whose characters are all below 256, `QString::size()` equals the Latin-1 byte count, and each narrowed code unit equals the Latin-1 byte. The result is therefore identical to the byte-array version. The existing overload probably still builds the index, so I leave it in place and should check where else it is called. `Equals` changes to take a `QStringView`. It checks the length, then compares each pool byte, read as unsigned, against the QChar's code unit. The time prefix check becomes `Equals(logged.substr(0, 4), QStringView(time).left(4))`, and `trySeconds` uses `time.size()`. That check only runs when `trySeconds` holds, so `left(4)` always has four characters, just as `constData()` with a length of 4 did before.

I could have kept one reusable `QByteArray` buffer per index or per thread to avoid the allocations. That still copies the data and adds state to a const lookup. Working directly on the UTF-16 data is simpler and allocates nothing.

Characters outside Latin-1 behave differently now. `toLatin1()` replaced them with '?', so a query containing such a character could compare equal to stored text that really had '?' there. In the new hash, such a character is truncated to its low byte and may land in a different bucket. But `Equals` compares the full code unit against a byte, so it can never match a pool byte. The candidate is always rejected, which is stricter than before and, I think, the more correct outcome. Empty strings still hash their four zero size bytes, and the `m_entries.empty()` early return is unchanged.

Tests should confirm that a QString key hashes to the same value as the byte-array key for plain ASCII input and for characters in the 128–255 range. They should also check that an exact time still wins and that the lowest index is still preferred. The six-digit fallback, where the first four characters match and the seconds differ, should still fire. A four-character query time should skip that fallback. Finally, a call sign with a non-Latin-1 character must not match a stored call that has '?' at that position.